Two convolvers each carry their own copy of the same branching: multiply-accumulate four spectrum products at once, then mop up a leftover pair and a single. The copies differ in shape and are easy to let drift apart. I want one shared way to accumulate a group of one to four products, so both callers stay simple and agree.

Today UniformConvolver::sumOlderBlocks walks segments in strides of four with multiplyAdd4, then handles a trailing pair with multiplyAdd2 and a last single with multiplyAdd. DeferredBlockConvolver::runSteps repeats that logic in an if/else for one step's slice. I'll add a small inline helper beside multiplyAdd4 that takes pointer arrays plus a count and dispatches: four or more goes to multiplyAdd4; otherwise a pair for two or three, then a single if anything is left. I keep using the existing kernels rather than a generic per-product loop, so the four-at-once and paired paths stay in use.

Callers then fill fixed-size arrays up to min(4, remaining) and pass the count. Unused entries are zero-initialised but never read. A count of zero is a no-op, since neither branch runs. DeferredBlockConvolver sizes its arrays with productsPerStep, which probably needs to be 4 here. Tests should check that counts one through four match a scalar reference sum.